The item sheet keeps the item it edits in a scatter of its own members: project root, item name, icon source folder, picked icon, class names and unread files. Opening an item reads each file and updates the window at the same time. As a result, opening cannot be tested without a window, and saving has to put the item back together from those pieces. I want the sheet to hold one record of the item. Opening should produce that record plus the messages to show, and saving should start from it.

Today OpenOrStartItem calls LoadExistingItem when a name came in. That runs three LoadStep results through the Reported template. Reported shows each step's message on the spot, pushes any unreadable file onto m_unreadFiles, and hands back the content. The content then goes to ShowServerData, ShowDescription or ShowIcon. StartNewItem works separately: it fills the class choice, sets m_itemName, m_iconSourceFolder and m_pickedIcon, and converts paths through a local NativeBytes helper. Save then assembles an ItemToSave from m_projectRoot, m_itemName and the controls. So the item lives in half a dozen members, and the reading logic is threaded through window code.

The other files give each piece a home. The header replaces those members with a single EditedItem m_item. The data side gets an OpenItem that fills an OpenedItem, meaning the item plus a list of messages. ReadServerData, ReadDescription and FindIconFile write into the item, and OpenStep records messages and, where asked, unread files. With that in place, OpenExistingItem becomes three steps: take the opened item, call one ShowItem that pushes every field into the controls, then show the messages in file order. I could have kept Reported and just retargeted it at m_item. But then the window would still be the only way to run an open, and messages would still pop up between half-filled controls. Showing them after the sheet is complete is the better behaviour anyway.

ShowItem has to cover both paths, so StartNewItem now fills m_item and calls it too. That means setting the picked picture, the name stripped of its extension, the class list with its first entry chosen, and the picked picture as the icon file. I convert the picked path from desktop text to file bytes exactly once, which lets NativeBytes go. AddTrailingBackslash and m_iconSourceFolder go as well, along with the IconSourceFolder accessor. Whatever used the folder during save probably has to derive it from pickedPicture now, and that still needs a look. FillClassChoice stops taking a list: it reads m_item.classList and selects m_item.className itself, so the find-and-select code moves out of the old ShowServerData.

A few edge cases matter. When the server file is missing, the item keeps its default class list and className is empty, so FillClassChoice leaves the box with no selection at index -1. Price and stack go through FileText::FromBytes from whatever the item holds. The description and the icon are optional, so ShowItem only touches those controls when a file supplied them, and a missing or unkeepable description leaves the encoding alone. The bonus list is filled by appending entries, as before. SelectedClass now returns an optional instead of an empty string, so "nothing chosen" no longer looks like a class with an empty name. The wearable check still wants a string and takes value_or(""), while Save stores the optional directly.

Elsewhere, the save path now copies m_item and overwrites only the edited fields. It also hands m_item.unreadFiles to RefuseToReplaceUnreadFiles. The description error message reads the project root and item name from m_item. Any other users of the removed members or accessors have to follow.

Tests can now drive OpenItem without any window. They should pin down the following: a missing file yields the "does not exists!" message and leaves that part of the item untouched; a folder standing where a file belongs yields an error message; a UTF-16 description with broken characters is reported and not stored; files that exist but cannot be read land in unreadFiles only for the steps that keep them from saves; and the messages come out in file order: server data, then description, then icon.